The rules for how a column stores a value, and what reading it back gives, exist twice. A full rule makes a copy of the stored or read-back form. Beside it sit quick predicates, StoresAsIs and ReadsBackAsIs, that callers ask first so they can skip that copy. The two sets must agree, and only a test that compares them against each other keeps them in step. Nothing checks the rules against what SQLite actually returns. I want one rule per direction that hands back the original value without copying when it is unchanged. It should be checked against a real table.

Today StorableValueOf returns a fresh Value for every call, even for a text column, where it just returns its input. ReadBackValueOf returns a std::optional<Value>, copying the bound value even when that is exactly what comes back. To avoid these copies on the hot path, TDataSet::runChange first asks StoresAsIs and ReadsBackAsIs, and only calls the full rule when those say no. So the knowledge of which cases are identity lives in two places. ReadsBackAsIs, for example, separately encodes that -0 is stored as 0 and that NaN becomes NULL, and nothing but StoredValuesTest ties that back to ReadBackValueOf. TValueIndex::add ignores the predicates and copies on every value.

My fix is to let each rule say "it's the input" directly. StorableValueOf will return a const reference: the argument itself when the column keeps it, otherwise a caller-supplied Value it fills with the converted form. ReadBackValueOf will return a pointer: to the bound value when it reads back unchanged, to the caller's Value when it differs, or null when the result is uncertain. Callers can then detect "no copy needed" by identity, comparing the pointer against the original, instead of through a second predicate. That lets me delete StoresAsIs and ReadsBackAsIs outright.

I'm not keeping the predicates and simply reimplementing them on top of the rules, because the duplication is the whole problem. ReadBackValueAt goes too, and StorableValueAt can go through TableColumnKind instead of indexing the columns itself. StorableValueAt and StorableRow still return values, so each uses a local buffer. That buffer is safe to reuse across the loop in StorableRow only because each result is copied into the list before the next call.

The edge cases need care. For Boolean storage, only a value that is already a Bool is returned as is. For numeric storage, the value is returned as is only if it is a number and finite, and NaN or infinity still becomes 0. On read-back for Integer, SmallInteger and Real, a negative zero must come back as a filled 0.0 rather than the bound value. Any other number comes back as the same double; the old code instead rebuilt Value(qint64(d)) for whole numbers, which probably compares equal, but the test should confirm it. NaN yields null. In a text column, Null and valid UTF-16 text return the bound value. Bool becomes "1" or "0" and a whole number becomes its integer text, both in the buffer; anything else is null.

In runChange, the bind becomes a single expression. The stored-value bookkeeping then records an entry only when the read-back pointer differs from the original row value, since otherwise the row already holds it. The new code dereferences param.Kind without the old guard against a missing kind or an old-value parameter. Instead it leans on the takeStored path only covering the table's own insert, so I need to check that this invariant really holds there. TValueIndex::add should also use the reference form, so it stops copying.

The test should stop comparing quick rules against whole rules, since one side will no longer exist. Instead, for real columns of each kind in the working database, it should bind each sample value through StorableValueOf, insert it, and read it back. Wherever ReadBackValueOf is certain, it should assert that the result matches what the table returns, in kind, equality and text. It should also pin down that unchanged values come back as the very same object. Because NaN is never a certain read-back, the comparison no longer needs a NaN special case.